The main-window unit tests pin down how the window looks rather than what it does: the exact title text, button captions, the size and colour of the transfer dot, a colour inside the title-bar style sheet, and a fixed 720 × 480 size that only holds when the offscreen screen is smaller than 961 × 601. Any visual tweak or a different test screen breaks these tests even though nothing is actually wrong. The window tests should keep only behaviour (switching pages, bringing the window back) so they stay meaningful and stable. Display checks belong to the smoke tests, which run the real program.

Right now buildsOnTheHomePage builds a KoNativeWindow and checks a long list of form details. These include the title "柯沃vu", the frameless flag, a draggable height of 48, the captions of btnHome, btnUDisk and btnTransferList, and that the hidden transferPoint pixmap is 7 × 7 with a red centre and a transparent corner. It also checks that menuWidget's style sheet contains #2a76f3. Finally it checks that KoSettings exists, that the application name is "ReRaze", and that the usage log contains "EnterApp". sizesItselfByTheScreen first asserts that the test screen is smaller than 961 × 601, then expects 720 × 480 both before and after showing. Its own comment already says the large-screen case is left to the smoke test.

Both tests are brittle for reasons that have nothing to do with behaviour. The first breaks whenever a caption, colour or icon changes. The second depends on the platform's screen geometry, so on a larger virtual screen it fails at its opening assertion. I could loosen their assertions instead. But what is left would be a weak look check that the smoke runs on a real display cover better. So I am dropping both tests and keeping switchesPages and anotherClientBringsTheWindowBack, which exercise real interaction: clicking the visible dot still has to land on page 2. This matches the wider cleanup: the alert dialog's answer tests are folding into one data-driven answers test, and the util pixel and hash tests are going too.

Some things still need a look. I need to check whether helpers such as usageLogText, and includes like the screen headers, are now unused in this file. If they are, I should remove them so there are no unused-function warnings. I also want to check whether the service start-up checks (settings instance, application name, the EnterApp usage entry) are asserted anywhere else, and note it if they are not. After the cleanup, the remaining tests must still pass on the offscreen platform without relying on screen size.